Writing numeric values is slower than it needs to be. Every value packed into a field carries a string for a possible problem, even though almost every value fits. Values are packed by the million, so packing a value that fits should cost nothing for error text. A value that does not fit must still get the same explanatory message as before.

Today pack_number returns a PackedValue with an optional raw value and a std::string problem. Callers test problem.empty() to tell success from failure. That puts a string member in every result, and it is tested on the hot path in write_number and in the column loop of write_numbers. Only a value that does not fit needs the message. I want PackedValue to carry a plain fits flag, and I will move the message building into a separate function, packing_problem, that is called only on failure. The callers then check fits, mark the branch unlikely, and build the message only there. I could keep the message inside pack_number through some lazy construction, but a separate function keeps the result small and the common path simple.

The two functions have to agree, so the choice of the largest raw value goes into a shared helper. In a compressed column that value is all ones, and otherwise it is largest_raw. Three cases need care. A width over 64 never fits. A missing value fits only when missing_allowed is set and the width is under 64. A raw or scaled value fits when it is within largest. Tests should check that the failure messages stay word for word the same. They should also cover a missing value in a field without a missing value, and that in_column still lets an all-ones raw value through.